The bench is gaining a bare blocking forwarder to serve as a latency floor. That forwarder, like the load generator, needs to check whether a response's status line says 200. Today that check is private to one file. Both callers should share one check with the same behaviour, so the two cannot drift apart.

In this file, status_is_200 sits in the anonymous namespace inside bench. It finds the first space in the head and returns true only when the next four characters are exactly "200 ". So "HTTP/1.1 200 OK" passes, while a head with no space, or a status such as 2000, fails. Because the function is file-local, the new forwarder cannot reach it without copying it. The forwarder is probably also the reason send_all is moving into the shared socket helpers.

I will move the function into a shared HTTP-head header, include that header here, and delete the local copy. The Content-Length helper stays here for now. The shared version must keep the exact semantics and live in namespace bench outside any anonymous namespace. It must also be inline or defined in a compiled source, so that both users link. A test should pin down the passing 200 case, the missing-space case, and a near miss such as "2000" or "201".